With "use the source's folder" turned on, the output folder is found again by path only after the photo has been loaded and filtered. If a folder on that path is swapped for a link in the meantime, the output can end up in the link's target rather than beside the photo that was read. The output should always land in the folder the photo was actually loaded from. Each new run should also look up its output names from scratch. The "kept" notice should report a fixed reason code with the source path, not free text, so front ends can show their own wording.

Today `process_file` moves a file through `load_and_filter`, `name_and_create`, `save_and_publish` and `keep_or_delete`. The settings are copied into `job.settings` only in `name_and_create`, after the image is loaded and filtered. With `use_source_folder` set, `name_and_create` then calls `outputfile_open_source_folder(job.source)`, which resolves the source path again at that point, uses the descriptor as the base for `outputfile_open_parent`, and closes it straight away. Nothing ties that folder to the one the image came from. If a folder component is replaced by a link between the load and this call, the output is written wherever the link points.

The fix is to pin the folder before the load and check it afterwards. I move the settings copy to just after the source is taken, so `use_source_folder` is known before the load. I open the source's folder at that point, and once `snimage_create_from_file_stat` has filled `job.loaded`, I ask `outputfile_folder_holds` whether that folder still holds the file matching the loaded stat. If it does not, I close the descriptor and set it to -1. `name_and_create` then falls back to its normal failure path, because `base` stays negative. I prefer this to re-checking after the reopen in `name_and_create`: a check at that later point only moves the window, while a descriptor taken before the load and confirmed against what was loaded cannot point anywhere else later. The descriptor now outlives one step, so the `file_job` guard owns it in a new `source_folder` member and closes it in the destructor. `name_and_create` stops closing `base`, since it no longer owns it. The run-folder path still uses `run_folder(batch)`, which the batch owns.

Moving the copy changes one thing: the settings are now fixed a little earlier, before the file event and the load, not after filtering. That is fine, because one consistent copy per file is still the rule. The cases to think through are a source whose folder cannot be opened (descriptor -1, so the file fails at create with no name of its own shown, since `job.folder` stays negative), a source replaced after the check (the later `outputfile_is_loaded` in `reason_to_keep` still guards deletion), and a file dropped for exit after the folder was opened (the guard closes it).

Separately, `outputfile_create` now takes a per-run series, probably a record of output names already searched or taken so that numbering does not rescan the folder each time. It has to start empty each run, so `begin_run_folder` destroys and recreates it and `end_run_folder` destroys it and leaves it null. I need to check that every call to `outputfile_create` happens between those two calls, and that destroy accepts null on the first run.

`reason_to_keep` currently returns English text that is passed through the notify payload. I change it to return a reason code for event 7, with 0 meaning the source may go: filter failed, folder not synced, changed since load, and not deleted for a failed `unlink`. `keep_or_delete` then sends the code as the integer argument and the source path as the text. Every listener for `PHOTOBATCH_EVENT_KEPT` has to be updated to the swapped arguments and to map codes to wording. The header needs the new constants and the new return type. While I am here, I set the log tag to `process_file` for these messages.

Tests should cover several cases. First, swapping the source's folder for a link after the load must never put the output in the link's target. Second, a normal use-source-folder run writes beside the source. Third, output numbering restarts cleanly across two runs. Fourth, each keep reason arrives as its code along with the source path.